The CIE mode only works with the 1931 2° observer and an equal-energy white. People doing colourimetry usually want the 1964 10° observer, a standard illuminant such as D65, daylight at a chosen colour temperature, or their own measured spectrum from a file. They should be able to pick these on the command line in every mode, and there should be a way to see which illuminants are available and where their white points lie. Choosing an observer or an illuminant should put the tool on the CIE functions without also needing --cie. Error messages that echo user input should show that input in a clear and readable form.

Right now the parser knows only --help, --version, --cie, -o and, for the table, --format. --cie sets one flag, request_.cie, and main picks either the CIE basis or the classic one. Nothing in the parser can carry an observer or an illuminant, so the new choices need a home in Request first: an observer that defaults to cie1931_2deg, an optional illuminant string that means E when it is absent, and a fourth action, list_illuminants, next to run, help and version.

The options are long-only. They take the next LongOnly values after format_option: observer_option, illuminant_option and list_option. --observer and --illuminant belong in all three option tables, because dialogue, table and plot all compute from the chosen basis. --list-illuminants goes only in the dialogue table. The list is not tied to one mode, and keeping it on the plain command avoids a separate variant for each mode. It behaves like -V: it changes the action only if the action is still run, so whichever of help, version or list comes first keeps priority, the same as today.

take_observer accepts "1931" or "2" and "1964" or "10". Anything else is refused with a message that names the accepted forms. Either option also sets request_.cie, as the Request comment says, so --observer 1964 on its own does the expected thing. I leave the illuminant value unchecked in the parser, because it can be a built-in name, a daylight temperature such as D5000K, or a file path. Checking it belongs where the basis is built, and there it can fail with a reason that main prints. The one thing I refuse here is an empty --illuminant= value: "needs a name or a file", since an empty string can never be valid and would otherwise produce a confusing file-open error later.

The new arguments make the quoting of echoed user input more pressing. A file path can be long or can contain control characters. Most refusals currently build their quotes by hand with '...', so I switch them all, including unknown option, missing value, format, unexpected argument, bounds and wavelength, to output::quoted. That function escapes control characters and shortens anything over its limit to a "...'" ending without cutting a UTF-8 sequence. The wavelength messages did not quote their operand at all, and now they do, which makes them consistent.

Beyond the parser, main has to handle the new action by writing the illuminant list. chosen_basis moves into its own unit and returns either a basis or a problem string, which main prints to stderr with the refusal status. BasisFacts gains the naming fields that the picture and table need for observer and white point. Those are probably filled in by the CIE basis, which still needs a look.

Tests should cover several cases:
- --observer 10 and --observer 1964 both select cie1964_10deg and set cie.
- A bad observer value is refused and the refusal quotes the value.
- --illuminant D65 stores the name and sets cie.
- --illuminant= is refused.
- --list-illuminants gives list_illuminants unless --help came first.
- --format is still refused outside table mode.
- An argument with a newline or an over-long argument shows up escaped and shortened in the refusal line.